When a route is opened and its cross-section (.ODN) or longitudinal (.JDN) file exists but cannot be opened, because a folder has its name or it cannot be read, the route opens silently as if the file were absent. A later save without sections then overwrites the file the user could have repaired. A .JDN whose crossing list has no room empties the list. Saving a route over another route's files can leave new route files beside old section files when a section file fails. Such failures should be reported by file name, the data already loaded kept, and a failed save should leave every file untouched.

Today `ReadOdnFile` and `ReadJdnFile` resolve their companion through `CompanionFile`, which falls back to the bare extension-swapped name when nothing matching is found on disk. The parse then fails to open it and returns -1, the same code as "no file there". A folder named `road.odn`, or a `.ODN` without read permission, is therefore indistinguishable from a route that simply has no sections. The user gets no message. `ReadJdnFile` also zeroes `g_longCrossingCount` before it has read anything, so even a failure discards the list held before. When `EnsureCrossSectionRoom` fails, the return is -1 again, reading as "absent".

I want a distinction between "not there", which stays -1 and silent, and "there but unreadable", which becomes -2 and is reported with "ファイルが開けません。" and the path. I'll put that in one helper shared by both readers. It uses `FindCompanionOrReport` so that a companion in small letters is found as it lies on disk. It maps a -1 from the parse of an existing file into a reported -2. For the .JDN, the crossing count should be cleared only when no file is there at all, since then the crossings belong to the route read before. An unreadable file or a list that finds no room must leave the count, the capacity and the entries alone. The no-room case is reported with the out-of-memory message and returns -2.

Reporting alone does not protect the file. If the user then saves the route, which now has no sections, the save writes a `.ODN` holding only the header line over the damaged one. So the reader should note which companion it could not read, through `NoteUnreadCompanion`. A save under the same name without sections then leaves that file in place for the user to mend. A save under another name, or one that has sections again, still writes its own file. The test damages a `.ODN`, reopens the route, checks for exactly one message, edits a station, saves, and expects the `.ODN` bytes unchanged while the `.RSN` carries the edit.

The larger issue is on save. The route files already go through temporaries that are put in place together, but the section files are written afterwards on their own. A folder where the `.JDN` goes, or a disk that fills while writing it, leaves the new `.ALG`/`.RSN`/`.RUT` beside the other route's old sections. Rather than adding rollback after the fact, I'll let `WriteRouteDocument` take a vector of extra `ReplacingFile`s, so the `.ODN` and `.JDN` join the same set. That is simpler than undoing renames, and the existing commit logic already guarantees all-or-nothing. `FormatRouteDocument` exposes which texts go out, so tests can size a disk limit that lets every other file fit and fails only at the `.JDN`.

Ordering matters too. The "縦断データを出力しますか" question should come before anything is written. When sections cannot be formatted at all, for instance a height too wide for its columns, the save is refused up front with a message naming the section and the question is never asked. After any failure, `g_routeDataName`, the document's name ("No_Name") and the unsaved mark must all stay as they were.

Tests need to cover each of these. For each of the .ODN and .JDN readers, every way of failing should be tried: a folder, a folder in small letters, no permission (skipped when running as root), and absent. Each checks the return code, the message text and count, and that sections and crossings survive. The save matrix covers each folder position, both answers to the question, a full disk, and too-wide columns. Each case compares every extension's bytes with what was there before and checks that no temporaries are left. A related test elsewhere that relied on the separate writers should move to `WriteRouteDocument` and the formatted file list.